The archive wrapper and its neighbouring XML and slide helpers carry a lot of API that the report component never calls: typed integer and float entries, deleting several entries at once, asking an open archive for its file name, and similar extras elsewhere. Each of these still needs tests and upkeep, and their comments already admit the component has no use for them. I want these surfaces reduced to what the report component actually uses. The archive tests should then cover only the text, raw and delete behaviour it relies on, and keep the same guarantees for that behaviour as today.

Today the archive tests exercise more than the component needs. One test writes integer and float arrays, checks their little-endian bytes, checks that the integer writer refuses to overwrite, and reads a 5-byte entry back as one integer. Another deletes a list of names as a single all-or-nothing operation. Two more read the file name back after a failed second open and after opening a memory file. The comment on the typed test already says the report component does not use int and float entries. I am dropping these surfaces, so the tests that pin them down have to go as well. Otherwise they will not build.

I don't want to just delete the typed test, because parts of it protect behaviour I am keeping. Strings must be stored as their bare UTF-8 bytes and read back whole, with or without a terminating zero. Raw writes must land exactly as given. A missing entry must produce the "file not found" and "Error reading raw data" messages. I plan to rename the test to cover text entries only. The overwrite check moves from WriteDataInt to WriteDataString: writing "text" a second time must fail, and the recorder must hold "Error writing string data to file 'text'". Before I rely on that exact wording I need to confirm the string writer reports it. The missing-entry check moves from ReadDataFloat to ReadDataString. I also need to check that the string reader goes through the same raw read path, so that both messages and the not-found flag still appear.

For deletes, I considered keeping the array overload and only testing it less. Nothing in the component passes a list, though, and its all-or-nothing rule is extra logic to maintain. Single-name Delete is enough. The test should still show two things that matter. A backslash-separated name finds the entry stored as "x/part.xml", and deleting "added" a second time returns false. The final count of one file after Close stays as it is.

For the open-mode test, removing the GetFilename check still leaves a proof that a refused second open does not disturb the first archive. Writing "second.txt" and closing successfully both still have to work. The memory-archive test loses only its empty-name assertion, and its round trip of entries is unchanged.

The same trimming happens in the XML helpers and the slide code. On the XML side, the bool, float and matrix attributes, SetName, complete-tag parsing and the ID attribute all go away. The double reading stays, including "Undefined" meaning DBL_MAX. The slide plugin-warning removal also goes, and the control-id check moves to a per-slide query. I will rewrite those tests in the same spirit. That means keeping the double spellings: a value with no leading number gives the default but counts as found, while a blank value is not found. After all of that, I still need to search the component for any remaining caller of GetFilename, the typed readers and writers, or the list Delete before I remove them from the archive class.

The tests should pin down the exact stored bytes of a wide string. They should show that text entries are never overwritten, with the message text. They should cover reads of missing entries, with both messages and the flag. Finally they should cover single-name deletes that accept either separator and fail on an entry that is already gone.